When a parameter is calculated for an additional trace that has its own bearing curve, the curve is built from that trace's roughness profile at the trace's own stored filter cutoff. The parameter value itself is computed at the cutoff currently being evaluated. The two can disagree, so bearing-curve-based parameters for additional traces come out inconsistent. The bearing curve should be built from the same cutoff as the parameter.

The anonymous helper `roughnessProfile(trace)` always asks for `trace->filteredProfile(trace->filter, ROUGHNESS, 0)`. That is fine for `updateBearingCurve` and `updateHistogram`, which work on the main trace at its own filter. In `calculateParam`, though, the loop over additional traces computes the value from `additional->filteredProfile(cutoff, info.kind, attempt)`. Meanwhile `own.bearingCurve` is rebuilt through the same helper, so it uses `additional->filter` rather than `cutoff`. Whenever the evaluated cutoff differs from the additional trace's stored filter, the bearing curve passed in `own` describes a different profile than the one the value is computed from.

I'll give the helper an explicit cutoff parameter instead of adding a second helper, because every caller already knows which cutoff it wants. The two main-trace callers pass `trace->filter`, so their behaviour is unchanged, and the additional-trace path passes `cutoff`. The histogram for additional traces still comes from `additional->histogram` and is left alone; whether it needs the same treatment deserves a look. A test should give an additional trace a stored filter that differs from the evaluated cutoff, then check that a bearing-curve parameter matches one computed directly from the roughness profile at that cutoff.